The readouts keep showing the last measured number after the module is disconnected or stops sending, so an old value looks like a current one. Before the first measurement there is also nothing that says plainly "no value". The status bar says "Zapis: aktywny" whenever recording is switched on, even when nothing is being written. The readouts should show "---" while no measurements arrive, with the unit only where it is known. The recording status should say it is waiting, and why, whenever it has nothing to record.

Today `Readouts` has only `Texts`, which always formats a number. `ShowData` returns early when the link is down, so the fields keep whatever was last written there, and a silent link only greys them. Units fall back to `defaultUnit1_` and `defaultUnit2_`, which follow the modes through `FollowMode`, and to "..." for the two math channels. The recording status is derived from elsewhere and apparently only knows whether recording is switched on. It does not know whether records are actually being written.

I'll give `Readouts` a `NoValueTexts` that reuses the same unit resolution as `Texts`, moved into a shared `Units` helper. With no unit it gives plain "---", otherwise "--- [unit]". Before any measurement the input defaults are empty, so no unit is guessed for the inputs. The math channels keep "...", and a unit typed in the field wins. After one `Texts` call the defaults follow the modes that arrived. For the modes used in the test, both inputs should then read "--- [mA]". `ShowData` picks between the two texts on every call, not only when linked. That means `FormCreate` and the connect click call it, and the texts are no longer gated by panel visibility.

For the status I'll make a pure `RecordingState(RecordingFacts)` in control/recording_state.h instead of branching inside the window, so it can be tested without a UI. The test should cover every case in a table. Off gives the inactive text and no reason. On and connected gives "Zapis: aktywny". A failing write gives "Zapis: błąd zapisu". Disconnected, a lost port, and a silent module each give "Zapis: oczekuje" with a non-empty reason.